The source tree does not follow one formatting style. Some short functions sit on a single line while similar ones are expanded. Some calls are wrapped well before the line limit, and others run past roughly 100 columns, such as the name-generator lambda in the test instantiation and the DoNotOptimize call in the persist benchmark. Running the formatter therefore rewrites unrelated code, which pollutes reviews and makes any format check noisy. I want the test, benchmark and library sources brought into line with the project's formatting rules, with no change in behaviour.

Today, one-line bodies such as `C` in the test file, `RetryClose`, `RemoveFile`, the `FileLock` destructor, `Lock` and `TryLock`, and `RuntimeClass::CreateObject` are written on a single line. Several expressions are also wrapped at odd points. The `cut` condition in `AppendFile` breaks inside the inner parenthesis. The `GetInt` and `WriteSection` calls in `RunCase` wrap short of the limit, as do the `snprintf` in `SiblingTempName` and the stream in `ModelObject::Dump`. Other lines overflow instead. The mix suggests the code was formatted by hand, or under different settings at different times.

Fixing lines one by one would drift again, so I'll do a single mechanical pass with the formatter across all the affected files. With the formatter settings the project probably uses, the pass puts non-empty function bodies on their own lines and leaves empty ones like `ModelObject::Serialize` and `AssertValid` as they are. It reflows the long calls and expressions to fill the column limit. The `cut` condition should break at the top-level `||`, so both operands stay whole. I won't touch any logic in this pass. Mixing real edits into a reformat would make both harder to review.

The risk is a reflow that silently changes meaning, so I'll read a few spots closely. In the `cut` expression, the parentheses around the CR test must stay exactly where they are. The lambda passed to `std::replace_if` must still be followed by the `'_'` replacement argument. The ternary inside the `WriteSection` call must keep its operands. Other files outside these may need the same pass, and they still need a look. For verification, the existing profile test vectors and the benchmarks should build and pass unchanged. A formatter dry run over the tree should then report no differences, and that is the real thing this pass is meant to pin down.